The payload data check is slow on archives with a few very large files among many small ones. Entries are verified in batches on every core, but they are handed out strictly in archive order, and a batch ends early once it holds enough bytes. So a big file that comes late in a batch leaves one core working alone while the rest sit idle, and byte-capped batches are often too short to spread out at all. The check should keep every core busy on such payloads. It must still report the same failure: the first bad entry in archive order, with its code.

Today `DataWhole` cuts the entries before `refused_` into batches that stop at `kBatchEntries` entries or once the summed `sizes_` reach `kBatchBytes`. `VerifyBatch` then lets every verifier thread pull indices from an atomic counter running from `first` to `end`. The counter goes up in archive order, so a thread stops as soon as the index it draws passes `batch.failed`. The lowest failing index wins under the lock, and `DataWhole` reports it as a single pass would.

The trouble is the scheduling, not the verifying. Entries are handed out in archive order, so one large entry near the end of a batch starts last and finishes long after the others. The byte cap makes this worse: a batch holding one large file may hold little else, so there is little to spread across cores. The usual fix is to start the longest jobs first and let the short ones fill the gaps. I'll drop the byte cap and make a batch simply `kBatchEntries` entries, or fewer at the end. Inside a batch I'll build an explicit `order`: entries of at least `kLargeEntryBytes` uncompressed go first, largest first, and the rest follow in archive order. A stable partition followed by a stable sort of the large part gives this, and equal sizes keep archive order. I'm not sorting everything by size. Keeping the small entries in archive order keeps the reader moving forward through the directory, and only the few large entries cost a step back.

That step back matters. A reader reaches an entry by walking its central directory, and going back used to restart from the first header. Large entries taken out of order would then make each thread rewalk the directory. So the reader also needs to remember the header offsets it passes every so often, and restart from the nearest one. That belongs with the archive state, not here. Its failure to record an offset only makes a walk start further back, so it can't change results.

The failure rule has to survive the reordering. `batch.next` now indexes `order`, not the archive, so a thread can't return when it sees an index past `failed`. A later slot may hold a smaller archive index that still needs checking, so it must `continue` instead. It returns only when `order` is used up. The lowest-index rule under the lock stays as it is, so the reported entry and code are still the first failure in archive order. `failed` still starts at `end`.

Edge cases: `order` is a fixed array of `kBatchEntries`, so the caller must never pass a range longer than that. The new `std::min(refused_, first + kBatchEntries)` guarantees it. A batch with no large entries leaves the plain archive order, as before. `VerifyBatch` now takes the size vector, and its comment should say the range is bounded. The array lives in `VerifyBatch`'s frame on the calling thread, which probably has room for it; that still needs a quick look.

A test should pin down the outcome rather than the timing. Take an archive where a large entry and an earlier small entry are both corrupt: the small one, being first in archive order, must be reported with its own code. Check the same with the corrupt large entry first in archive order. Use enough entries to span more than one batch and more than one reader checkpoint, so walking back lands on the right header. A clean payload must still pass.